When the program directory lacks the system tables, kapred-cli copies them in at the first start. If the disk fills during that copy, nobody checks what the user is told or what is left behind. We need a test that runs kapred-cli from the demo installation, where the templates lie beside it, on a full disk. It should show the failure is told in Spanish, names the file, and leaves no half copy.

The test helper's runCli builds its command line from KAPRED_CLI_PATH, which is the binary in the build tree. That binary has no templates beside it. As a result, a home missing the system database never gets it copied, and the first-start copy can't be exercised from a process test. The demo installation under KAPRED_DEMO_DIR has kapred-cli in its Kapred folder with the templates next to it. So I'll move the argument-building into an internal runCliAt that takes the program path. The --home and default --cuit handling stays exactly as it is. runCli and a new runLaidOutCli become thin wrappers around it. Copying the word-building would let the two drift apart.

The full-disk helper in the process tests has to accept which runner to call, defaulting to runCli. The new test removes the system database from home and limits file size to 4096. It expects a nonzero exit and an error message containing the copy-failure wording with the file name. It also expects no entry in home whose name starts with the system database name, which catches partial or temporary copies.